When the selection in a grid view moves, the selection's own properties stay as they were. Whatever the UI shows from the selection (font, alignment and similar formatting marks) therefore does not follow the cell the user picked. The selection should reflect the properties of its top-left cell. Where that cell doesn't exist, it should use the section's default style. Merely moving the selection must not count as a formatting change.

Today SetSelection invalidates the old and new rectangles, stores the new sel_rect_, and fires grid_->OnSelChanged when the view holds the editor. Nothing ever refreshes selection_, the persistent object the formatting controls read from. So after a move it still carries whatever it last held. My fix is to copy the top-left cell into selection_ right after sel_rect_ is set and before OnSelChanged runs, so listeners see the updated properties. I'll put this in a small helper, TakeTopLeftProperties, and declare it in the class. The source is section_->GetCell at {left, top}. If that returns null, I fall back to section_->BaseStyle(). If both are null, I leave selection_ untouched.

The catch is that Assign on selection_ probably raises the same change notification the user's edits do. That could push the copied formatting back onto the selected cells, or mark the document as changed. To stop that, I set the kInheriting state around the Assign and then restore its earlier value rather than clearing it, in case the call is nested. Tests should check three things: the selection adopts a formatted top-left cell, it falls back to the base style when that cell is empty, and moving the selection leaves the cells themselves unmodified.